The section editor window lets a user lose edits to a record without warning. Switching records, importing, or closing throws away typed changes, and the title does not show that the record is edited. The window also has no keyboard shortcuts for its buttons. The editor should ask before edits are lost, mark edited records in the title, and accept the usual keys for saving, creating, deleting and finding.

Today Sync sets the window title straight from editor_.Caption(). Nothing on the form asks whether a record that differs from what was loaded should be saved. The logic is gaining Modified(), Title(), MayLeaveRecord() and a GuardChanges switch, and it is left off for command-line use. So the form turns GuardChanges on. It shows Title() from a new ShowTitle, which runs on Sync and also on the model's dataChanged, so the "*" mark appears as soon as a cell changes. The form exposes MayLeaveRecord as Q_INVOKABLE so the main window can ask before it replaces the records under the editor. Import reloads the whole section, so it has to pass that guard first.

For keys, I make Ctrl+S, Ctrl+N and Delete press the real buttons rather than call the logic. That way a disabled button's key does nothing and Delete asks its usual question. Delete stays on the grid, so in a text box it still deletes text. Ctrl+F focuses the mask box and selects its text. A cell still being typed in has to be committed first (CommitTyping), or Ctrl+S would save the old value. Tests should pin down the title mark, the prompt on close, and each shortcut.